The simulator test helpers and the benchmark each carry their own polling wait and their own temporary-folder handling, so the two copies have drifted apart. Parameterised test cases also print unreadably when they fail. The wait and the temporary folder should be shared in one place. Failing cases should show their name and their bytes as readable hex, so that a failure can be read at a glance.

Today the simulator test support header declares WaitFor, with a 10-second kDeadline and a 2 ms polling step, and a TempDir class that uses mkdtemp and cleans up with remove_all. The benchmark has its own WaitFor, which polls every 1 ms with a 30-second default, and it handles its own mkdtemp folder and cleanup. The two have drifted: on timeout the test version re-checks the condition once more, while the benchmark version just returns false. I will drop the local copies and pull WaitFor, kDeadline and TempDir from shared testing_support headers, with using-declarations so that existing simtest callers still compile. The benchmark keeps its longer 30-second deadline by passing it to the shared WaitFor.

For readable failures I am adding HexText, which formats bytes as upper-case hex pairs separated by single blanks, with no blank at the ends. The test files then define PrintTo for their case structs, and they share a CaseName helper for instantiation names. The header also needs KindPrinting.h so that Kind can print. The TRILOX setup bytes move to a shared TriloxSetup() helper. A test should check that HexText gives an empty string for an empty input and "59 20" for {0x59, 0x20}.